At startup a background thread reads the session token while the main thread loads fonts. The main thread then waits for that whole read before it builds the state objects. When the token is found in its old place in the settings, the read also moves it into the keychain and deletes the old settings entry, which is a write to disk. Anyone else reading the session waits on that write under the session lock. Readers, and the startup path, should be able to continue as soon as the keychain holds the token, without waiting for the old entry to be cleared. The old entry should still be cleared after the token is saved, and startup should still finish that work before it returns.

Today `saveLocked` runs with the session mutex held. It compares the token with the cached copy, puts the token in the keychain, updates the copy, and then calls `platform::defaults().remove(Session::legacyTokenKey)`, still under the lock. Every caller takes the lock with a `std::lock_guard`: `saveToken`, `token()` (on the legacy migration path), `signIn` and `saveTokenIfGeneration`. Any other thread that calls `Session::token()` therefore blocks until that settings write is done. The startup code also joins the `sessionRead` thread before `app.emplace()`, so it waits for that write as well.

The write does not have to be under the lock. Once the copy is set to the token, a reader has everything it needs. Clearing the old key only tidies up the settings. I will have `saveLocked` return `Result<bool>`, which is true only when the keychain took a new token. Each caller switches to a `std::unique_lock`, unlocks after the save, and then calls a small function that passes on the error or removes the legacy key when the result is true. I keep the "did it change" decision inside the lock, because only there is the comparison with the copy reliable. If the copy already equals the token, it returns false and the removal is skipped, the same as the early return does now. I considered doing the removal on a detached or later thread, but a plain unlock followed by the write in the same call keeps the ordering simple. Each caller's result still tells it whether the whole operation succeeded.

There are a few edge cases. In `signIn` the three identity keys (`parentIdKey`, `parentEmailKey`, `parentNameKey`) are still set under the lock, as they are now. Only the legacy removal moves after the unlock. On a keychain failure, `signIn` returns the error right away and sets none of them, which keeps the current behaviour. In `saveTokenIfGeneration` the generation check stays inside the lock. In `token()` the result of the removal is still ignored, and the legacy token is still returned even when the keychain refuses it; in that case the old entry stays where it was. A second thread can now save a newer token between the unlock and the removal. That is harmless, because the removal only deletes the old key, and the new token already lives in the keychain and in the copy.

Elsewhere, the startup function should stop joining `sessionRead` before `app.emplace()`. The state objects then wait on the mutex for the keychain read, but not for the settings write. The join moves to the end, after `shutdownAll` and `cancelPending`, so the thread is never left unjoined when the function returns. The comment near `app.emplace()` should say this.

A test should set a legacy token in fake defaults. It should then check three things. A concurrent `Session::token()` returns the token without waiting for a blocked `defaults().remove`. After the save, the legacy key is gone. When the keychain refuses the token, the key stays and the error propagates from `saveToken`, `signIn` and `saveTokenIfGeneration`.